When another dialog in the unit property sheet rewrites the rows that the name list page mirrors, switching back to that page still shows the old rows. The page should show the current data whenever it becomes active again, so users do not edit or save stale entries.

Today CUnitNamListPage::OnSetActive runs its early checks, then marks the page modified so that OK always saves it, and returns true. It never looks again at m_list after the first load. So if another dialog writes the twin rows behind this list, the page keeps showing what it loaded before. The fix is to ask the owning CUnitPropertySheet whether this page's rows are stale. I take and clear that flag keyed by PageId(), and reload m_list only when it is set. Reloading on every activation would also work, but it costs a round trip each time and can throw away edits that the data does not back. A one-shot flag avoids both.

Sheet() probably returns a base type, so I cast it with qobject_cast and skip the reload if the cast fails. If m_list.Reload() returns a CVelmoraError, I report it through CVelmoraWrap::ShowError. The page should still activate, so OnSetActive keeps returning true. The sheet's ReloadFlags(), and the code that sets the flag from the other dialog, still have to be added or checked. A test should confirm that after the flag is set, the next activation reloads once and the activation after that does not.